Several UI test files each keep their own private copy of the same image-comparison helpers: exact pixel equality, mean colour difference, a mean-Laplacian detail measure and a count of differing pixels. The copies have already drifted slightly apart. The tests should share one definition of each measure, so every test compares images the same way and a fix only has to be made once.

This test file defines its own samePixels in an anonymous namespace. It returns false when the bounds differ and otherwise compares each pixel with getPixelAt. The ScaledArtwork test has an identical copy. The knob test compares width and height instead of bounds. meanDifference and meanLaplacian are duplicated too, and the two meanLaplacian copies read pixels differently, one through BitmapData and one through getPixelAt. The accessibility test counts differing pixels in an inline lambda. I'm moving all of these into one shared test-support header, called support/ImageMeasures.h, so every test file includes it and deletes its local copy. For the shared samePixels I need to choose between the bounds check and the width-and-height check. For these test images the two probably behave the same.

The other test files need the same treatment. The accessibility lambda becomes differingPixels, and the knob file no longer needs <cmath>. Whoever provides the header has to include what it uses. The current tests should still pass unchanged: identical images compare equal, and the focus-ring tests still require more than 100 differing pixels when the ring appears and exactly 0 when it goes away.